CodecManager::initialize sets FFMPEG_EXTERNAL_LIBS at a point where other threads are already running and reading the environment, which is a data race. The variable should be set before any thread starts. Initialize should only report the folder FFmpeg was given, and warn when it is not the codecs folder.

Today, in the branch where a codecs folder exists, initialize escapes m_codecsDir with escapeExternalLibsPath, logs "Setting FFMPEG_EXTERNAL_LIBS to …" and calls putEnv. By then other threads are running; main's preloadLibMpv starts a worker, for one. Writing the environment while other threads read it is unsound. Settings::exportWebInspectorPort has the same problem. So main takes over both writes, before the first thread, using TikoServerManager::codecsDirBeforeStart and Settings::webInspectorAddress. I won't just move the putEnv earlier inside the manager. Nothing else guarantees its ordering, and initialize shouldn't touch the environment at all.

That leaves initialize with a read. It gets FFMPEG_EXTERNAL_LIBS and compares it with the escaped folder. If they match, it keeps the existing debug line so the log stays the same. If they differ, it warns, naming both paths, that FFmpeg won't look in the codecs folder. This covers main having named nothing, or a different folder. Tests should set the variable the way main does. They should check that the matching case logs the old line, that a different folder logs the warning, and that initialize never writes the variable.